The list passes carry their own copies of small text-scanning helpers: a pattern-whitespace test, a case-folded "starts with at offset" check, and raw string finds. Other passes have near-identical copies too. The list passes also build their output with a separate insertion mechanism that grows the work text in place, using hand-sized spare capacity. Meanwhile other passes rebuild text a different way. Please bring the list passes onto the project's common scanning and rebuilding code. Whitespace, case folding and edit behaviour should then be defined once, and the list output must stay exactly as it is today.

Today ListItemPass finds each numbered paragraph and queues an "<li>" before its start and an "</li>" after its "</p>". It sorts those insertions stably by offset and hands them to insertAll with a slack of size/64 + 4096 bytes. insertAll either memmoves the text backwards inside the existing buffer or, when capacity is short, falls back to withInsertions; the two go through InsertedSize and WriteWithInsertions from the TextEdits header. The slack exists only so that ListBuildPass can later add its "<ul>"/"<ol>" tags in place. ListBuildPass itself mixes the two paths: insertAll on the work text in one branch, and in the other a fresh withInsertions into a wrapped copy followed by insertAll on that copy.

The problem is duplication and two ways of doing one job. This file defines isPatternSpace and startsWithFolded locally. The hyperlink, relationship and element-deletion code each have their own isXmlSpace, isPatternSpace or equalsFoldedAt, and one of them spells the whitespace range differently. I want one definition of each, the shared IsPatternSpace and StartsWithAtFolded, plus FindLiteral and FindByte in place of std::string_view::find. Before relying on IsPatternSpace I need to confirm it covers exactly space, tab, newline, vertical tab, form feed and carriage return, because nextRun and hasLevelElement depend on that set.

For the edits, I could keep the in-place memmove trick as a shared helper. But it only pays off while the earlier pass remembers to leave slack, and that couples two passes through a magic buffer size. I'd rather write a small local withInsertions on top of TextRebuild. It sums the inserted bytes for the size hint, then for each insertion calls copyTo up to its offset, puts the tag, and finishes. Every call then builds a new string, the slack argument and insertAll disappear, and the cstring include and the TextEdits include can go. ListBuildPass just assigns the rebuilt string to ctx.workText in both branches, including the final step on the wrapped text.

Ordering is the main edge case. copyTo only moves forward, so offsets must not decrease. ListItemPass already stable-sorts, because a paragraph start found again can lie before the previous item's end. In ListBuildPass the nested tag at offset 0 is pushed before the run's opening tag at the same run.start, and both must land in push order. Copying to the same offset twice has to be a no-op for that to work. insertAll used to return early when nothing was inserted, so ListItemPass should keep the text untouched when it has no items. In ListBuildPass an empty tag list just copies the text, which is harmless. The source view still points into ctx.workText during the rebuild, so the assignment must happen only after finish returns, and a plain assignment of the result already does that.

While I'm here I'll write the Insertion pushes in nestLevels with the type named explicitly. I'll rename the vectors to items and tags so each pass says what it is inserting. PrefixIndex and the TagFreeText lookup switch to FindLiteral and FindByte as well.

Tests should pin the output byte for byte: a flat bulleted list, a numbered list, nested levels that open and close, and a run where the nested tag and the opening tag share an offset. They should also cover "<LI>" in mixed case separated by tabs, vertical tabs and form feeds, a numbering element whose paragraph holds no text, and text that already contains list tags, which exercises the wrap-then-scan branch.